Several batch-run tests check a written CSV by reading the file back and parsing it as a trace table. Each of them repeats the same five lines to read the bytes, build the vector, parse and assert. When parsing fails, the message gives only the parser's reason. It says neither which file failed nor which line of that file. I want one shared way for these tests to get back the table a run wrote. A failure should report the path and the offending line, so that a broken export is quick to locate.

Right now the tests AnExportReadsBackAsTheResultsCurvesAndTheReportAsText, SweepWritesItsSamplesAndItsYield, ASampleWhosePassFailsWritesNanAndItsErrorsNumber and TheYieldCountsFailedAndRefusedSamplesOutside each repeat the same block. The block calls ReadWholeFile on the csv path and does ASSERT_TRUE on the optional. It then declares a vector of TraceData and a TraceTableError, and asserts that ParseTraceTable succeeds, streaming only error.reason. A failing parse therefore reports a reason with no file and no line number, even though TraceTableError carries a line field. The duplication also invites drift whenever the parsing contract changes.

I plan to put a small member on the BatchRun fixture, next to the existing run helper. It takes a path and returns the parsed vector of TraceData. It reads the file and uses EXPECT_TRUE on the bytes with the path streamed in. If the bytes are there but ParseTraceTable fails, it calls ADD_FAILURE with the path, error.line and error.reason, and clears the traces. I make it a const member returning by value, so each test can bind a const vector in one line.

The main question is fatal versus non-fatal failure. ASSERT_* in a helper that returns a value does not compile, because ASSERT_* needs a void-returning function. Even in a void helper it would return only from the helper and not from the test. So the helper records a non-fatal failure and returns an empty vector when the file is missing or malformed. I clear the vector on a parse failure because the parser may have filled it partway. That way the caller sees a clean "nothing read" result and not half a table. Every caller already follows with ASSERT_GE(traces.size(), 1u) or ASSERT_EQ(columns.size(), ...). An empty result still stops the test before any indexing, so there is no out-of-range access. The only change is that the earlier message now names the file and the line.

For a missing file, bytes is empty. The EXPECT fails with the path, parsing is skipped, and the empty vector goes back. For a readable but malformed file, the ADD_FAILURE message carries the line number, which is the new diagnostic value. A file that parses cleanly with zero traces still gets caught by the callers' size assertions as before.

Nothing outside this test file needs to change. ReadWholeFile, ParseTraceTable and TraceTableError are used exactly as they are now, and the call sites keep their current variable names, traces in one test and columns in the others. The tests keep pinning down what they did before: units, column counts, message ids, NaN rows and yield margins. The helper should stay silent when things work and give one precise, located failure when they do not.